Images that are stored with only Flate compression and no predictor come out of optimization without PNG row filtering. Smooth, scanned or rendered pixel data is usually much smaller with PNG rows than with deflate alone. The optimizer should try PNG rows on such images and keep them when they make the output smaller.

In RecodeStreams, each stream's TStreamInput carries its filter chain and the KeepAsStored flag. RecodeStream only tries ApplyBestPngFilters when decoding turns up row information in decoded.Rows, which probably comes only from an existing predictor. So an image stored as plain FlateDecode never gets PNG rows. I'll work out the row layout from the image dictionary itself, using ImageRowsOf on /Width, /BitsPerComponent and the colour space, including ICCBased via an indirect /N. I'll store it in a new optional ImageRows field and use it in RecodeStream when decoded.Rows is empty. When the colour space is unknown, ImageRowsOf should give nothing, so no predictor is attempted.

Pixel data is large and strong deflate is slow, so I won't run the strong compressor twice. A quick deflate of both forms, with the difference in filter text counted in, picks which form gets the strong pass. The test should cover RGB, indirect ICC CMYK, 16-bit gray and an unknown colour space. For each it should pin the /Predictor, /Colors and /Columns values, check that the image decodes to the same bytes, and check that the unknown space gets no DecodeParms.